On the basic-treatment page, the month columns in the organic-matter grids show only the bare stored month code. These are the plough month ("Pløjet måned") in the years grid and the spreading month ("Udb måned") in the applications grid. The months list already pairs each code with a text that carries the season, for example "09-efterår" or "03-forår". The user has to remember what each code means. These cells should show that text. The value saved in the record must stay the two-digit month, so stored data and anything reading it are unaffected.

In TframeGrundbeh::build, both PLOVTID and UDB_TID are built as lookupCol columns against m_months, keyed on "kode" and showing "tekst", with width 12. Even so, for display the grid model seems to fall back to the dataset's own text for the field. That would explain why the cell shows the raw month code, not the list's text. As far as I can tell, TFieldGridModel::data consults the lookup only for the edit role, so the "tekst" column never reaches DisplayRole. That is the gap.

I don't want every lookup column to start showing list text. Some of them write the key into a different writeField (AFGRNR, E_AFGR, LSNNR), and changing how those display could surprise other grids. So I'll give TFieldColumn an opt-in flag, showLookupText. When it is set and the lookup dataset is active, DisplayRole finds the row whose key field matches the stored value and returns its show field. Otherwise it falls through to the existing textAt path. That fallback covers an empty value, a key missing from the list, an inactive list or a missing field. EditRole stays untouched, so editing and saving still deal in the two-digit code. The lookup is a linear scan, which is fine for twelve months. Because both grids need the same column, I'll add a small monthCol lambda in build() that wraps lookupCol and sets the flag. That keeps the two call sites identical and the width in one place.

A test should open the page's second tab and read grOrg_stof by AAR. It should check that the PLOVTID display shows the seasonal text for known years ("09-efterår" for 2025, "03-forår" for 2023). It should also check that the edit-role value is still a two-character month.